The GTK main window can only be shown, hidden, focused and put in or out of fullscreen. It cannot be maximised, made borderless, kept on top, given a minimum size, or moved and resized, and nothing can ask it where it is, how big it is, or which monitors exist. The window interface now requires all of these, plus a taskbar-style progress display. Sizes and positions must be handled in physical pixels on scaled displays. Queries must work from any thread without hanging. Resize listeners must also hear about maximise changes, and there should be a way to observe events as they reach the page.

Today GtkMainWindow implements show, hide, focus, unminimise and fullscreen through run(), which hands an operation on the GtkWindow to the UI thread. is_fullscreen and is_maximized just read atomics that on_window_state keeps current. The Window interface now also declares maximising, decorations, always-on-top, minimum size, size, position, the outer position, the inner size, the current and available monitors, and a progress bar. The GTK window has none of these, so it will not build against the interface until I add them.

The setters fit run() as it is. Maximise, decorations, keep-above and the minimum-size geometry hint each map directly to a GTK call. The minimum size comes in logical units, so I pass it through unchanged. Size and position come in physical pixels, but GTK works in logical ones. I divide by the widget's scale factor, treating a scale below 1 as 1, and clamp the 64-bit result into int range. Resize also gets a floor of 1 so a zero size never reaches gtk_window_resize.

The getters are harder because they must return an answer. If the caller is already on the UI thread, blocking while it waits for itself would hang forever, so I need an on_ui_thread() check on the shell and answer directly in that case. From any other thread I post the question and wait on a promise for at most kQueryLimit, which is five seconds. The promise is held in a shared_ptr, so an answer that arrives after the caller gives up still has somewhere to go. A missing shell or a null window_ gives "no window". A timeout gives "the window did not answer". Keeping this in one query template keeps the four getters short. For the answers themselves, position and size are multiplied back up by the scale factor. Each monitor is recorded from its work area in physical pixels, with its scale factor as a double. current_monitor returns an empty optional when there is no GdkWindow yet or no monitor is found.

GTK has no portable taskbar progress. So set_progress_bar forwards the state and percentage, on the UI thread, to a handler set on the shell, and the launcher decides what to do with it. That handler is private to GtkShell, so GtkMainWindow needs to be a friend. In the same spirit, deliver() tells an optional observer each event name once it has gone to the page.

There is also a gap in resize notification. on_resize_ currently fires from nowhere in this file. I call it from on_size_allocate, and also from on_window_state when the maximised bit in changed_mask flips. The allocation can arrive before the new state, and a listener that saves geometry would otherwise read a stale maximised flag. The header needs chrono, thread, vector and cstdint included. The shell must also record the thread that creates it, which on_ui_thread compares against.

Tests should pin the scale conversions: physical sizes are halved at scale 2 and come back doubled, and a tiny size never drops below 1. A query made on the UI thread must return without deadlock, one made from a worker thread must get its answer, and a UI loop that never answers must produce the timeout error rather than a hang. The progress handler should receive the exact state and percent, and the resize handler should fire on a maximise toggle. The headless window gains matching operations and records them, so shared tests can check the order through operations() and the geometry through the queries.